When stop signals are caught, the program always starts a thread whose only job is to wait for SIGINT, SIGTERM or SIGHUP. Without a window, the sound device is opened on a worker thread that finishes and ends soon after. So the process keeps two threads where one would do. The program should keep no thread idle just for stop signals when another thread is free to take the job. Behaviour must not change: Ctrl‑C, SIGTERM or SIGHUP still flush pending standard output and end the process. This holds on both the window and no‑window paths, and also when the sound device is slow or does not answer.

Today catch_stop_signals builds the set of stop signals, skipping any that were already ignored when qvrun started. It blocks that set in the calling thread so that later threads inherit the mask. Then it detaches a lambda thread that loops on sigwait, calls flush_stdout_if_free and dies of the signal. That thread is created every time the set is non-empty. In the no‑window path the sound open worker also exists: it opens the device, hands the result to the Job and returns. It could simply stay and do the waiting.

I'll split the work in three. catch_stop_signals keeps the set in a file‑level sigset_t and blocks it. wait_for_stop_signals holds the old waiting body. An atomic flag records whether some thread has taken the waiter role. It starts out true, because nothing needs waiting until signals are caught, and catch_stop_signals clears it only when the set is non‑empty. claim_stop_waiting does an exchange on that flag, so exactly one caller wins. start_stop_waiter spawns a thread only if it wins. This is not the same as moving the old thread spawn around. It allows the sound worker to be the waiter when it can and a fresh thread when it can't, and never both.

In open_worker the claim has to happen before the worker sets done and notifies. That way, when main goes on from winopensound to start_stop_waiter, the claim is already taken and no thread starts. If the open takes too long, main goes on without waiting. start_stop_waiter then wins and starts its own thread, and the worker loses the claim when it finishes and just returns. The worker must not hold job->m while waiting, so the locked part goes into its own scope. It should also release its shared_ptr to the Job before blocking forever. In the window path I call start_stop_waiter before run_with_window. I still need to check that winopensound always runs after catch_stop_signals, so that the worker inherits the blocked mask.

Tests should check a few cases: SIGINT, SIGTERM and SIGHUP with stdout going to a file or pipe, where the printed output survives and the exit status shows death by that signal; a slow or missing sound device; the window path; and a signal ignored under nohup, which must stay ignored.